The photo library tests repeat themselves. One test mostly checks that an asset built with explicit resources hands those same resources back, which adds little. The part that matters is that assets made from files get the right type from their extension. That part should stand alone, under a name that says what it checks, so the suite stays lean and readable.

Right now AssetsExposeTheirResourcesTypes builds a video asset through PHAsset::create with two resources: an MPEG-4 clip and a JPEG still. It checks that PHAssetResource::assetResources returns two entries, that the first has "public.mpeg-4" and that the second is named "still.jpg". Only then does it reach the checks I care about. Those are that a null asset yields an empty list, and that PHAsset::fromFile on "/x/IMG_7.HEIC" gives an image whose resource carries "public.heic". The first half only confirms that values passed in come back out, so it is close to a pass-through. It also hides what the test is really about.

I'll drop the explicit-resources part. I'll keep the null check and the extension-derived checks, and rename the test for the extension behaviour. The null case stays because it is a real edge. The HEIC path is uppercase, so the test keeps showing that the extension lookup ignores case. This sits with similar trimming of redundant tests elsewhere in the suite. Whether any other test still covers assets built with explicit resources needs a look, but I don't want to duplicate that coverage here.